When the heading bug is set to the exact reciprocal of the current heading, the autopilot's heading mode sometimes fails to turn the aircraft. This shows up at speed in level flight, where the heading hardly moves. Selecting a heading directly behind should always start a committed turn in one direction and keep it going. It should not hesitate or flip sides.

Heading hold probably picks the turn side from the sign of the heading error. When the bug is exactly 180 degrees away, tiny heading noise (a thousandth of a degree either way) flips that sign every frame, so the roll command alternates and the aircraft never builds bank. A fast jet in level flight barely drifts off the heading on its own, so it can stay stuck there. My fix is to latch the side chosen on the first frame while the error stays within a narrow band around 180 degrees, and to release it once the heading leaves that band. Simply biasing the ±180 case one way would not be enough, because noise just off 180 still flips the sign.

The unit test pins this down. With the heading dithering around 90 and the bug at 270, the first frame chooses left, and every frame afterwards keeps set.YK_roll negative with a commanded bank of -30. At a heading of 120 the command becomes 30, showing the latch has released. The system test on the bizjet at 30000 ft holds altitude, then moves the bug from 90 to 270. After 30 s of flight it requires at least 15 degrees of heading change and at least 20 degrees of bank.